The blade count field ("Blattzahl") takes one character, so when a propeller data file holds a count like 12, loading it cuts the value to its first digit. The field then shows 1, the input check accepts it, and the user gets a wrong propeller with no warning. A count read from a file should be shown whole so the input check can reject it. Typing into the field should still take only one character.

Edit_B is limited with setMaxLength(1). QLineEdit applies that limit both to typing and to text the program sets, so when LoadData puts "12" into the field it quietly becomes "1". That is a valid count, so CheckInputs never warns. The limit is meant for the keyboard, but it also changes the data. I could stop loading from writing the field and range-check the value in the loader. That would split the check between two places, though, and the existing input check, which reports under "Eingabeprüfung" and resets the field to "2", already handles bad counts. So it is better to let the stored text pass through unchanged and restrict only interactive input.

A QValidator does this. QLineEdit runs validators on edits the user makes but not on setText, so a small validator that accepts input.size() <= 1 and returns Invalid for anything longer keeps typing at one character and leaves longer program-set text as it is. An empty field must stay acceptable so the user can clear it. I parent the validator to Edit_B so it is freed with the field. The test should write "B= 12" into a saved file and load it. It should check that the field reads "12", that CheckInputs reports the "Eingabeprüfung" message and resets the field to "2", and that typing "34" into the focused field leaves "3".